The block-scanning tests would not catch a scanner that counts a pause marker's value toward a block's minimum or maximum. The synthetic files give pause records an ordinary value, and the "times wrap around" case has no pauses at all. With the scanner about to take several records at once, the tests need pause markers whose value would visibly corrupt the result if counted, and pauses placed just after the time wraparound.

Today SchnittDatei writes kPause for every record covered by a pause event, and every other record gets the value i * 2654435761u. If the scanner wrongly let a pause marker's value into min/max, the tests would probably not notice, because the marker's value does not stand out from the real ones. The scanner is getting a path that reads eight records at a time and decides in a vector which of them break the run: pause markers, and times earlier than the record before. That is exactly where a marker could slip into the running min/max. So I build the marker explicitly as GraSatz{kPauseSekunden, 0xFFFF, 0x7FFFFFFFu}, whose value lies beyond all others. Counting it would then move the maximum. I also add 12345u to the value formula so the sequence is offset from what it was, including at record 0.

The wraparound case is where comparing times as unsigned integers is most fragile, because the times there drop back to small numbers. In it I put pause events at records 16890, 16895 and 16911, just after the wrap at record 16884, where per the comment the marker's time is 64535. Two markers close together fall at different offsets within groups of eight, and a third, sixteen records after the second, falls at the same offset as the second. They also sit right after a real drop in time, so a test must show that each pause still splits the block and never contributes its value. The other cases keep their events as before, but their pause records now carry the new marker too.